The MIME header decoder does not treat RFC 822 comments as blanks. A comment such as "(c)" around the type, a parameter name, '=' or a value is misread, and boundaries, file names or encodings come out wrong. It should skip comments, nested or with quoted pairs, wherever blanks may stand. Parentheses inside a word or a quoted string must stay text. Real mail uses comments, and misreading them loses or misnames attachments.

As I understand the header-parsing notes, the present reader unfolds a field and splits parameters at ';'. An unquoted value is the text up to the next ';' with the surrounding white space trimmed. So "(f) = (g) \"a (b).pdf\" (h)" keeps the comment text in the value, or breaks the quoted-string read. I plan to add one routine that skips blanks, tabs and comments, including nesting and backslash pairs. A comment left open runs to the end. I call it at every point where blanks are now skipped: before and after the type and its '/', around a parameter name and '=', and after a value. I do not strip parentheses globally, because "report(1).pdf" and a quoted "(not a comment)" must survive as text. Content-Transfer-Encoding needs the same skipping, and so does Content-Disposition, which probably shares the parameter reader but still needs a look.

In this file's edge-case table I pin down the Content-Disposition cases. Comments around "attachment", around "filename" and '=', and around a quoted name must give "a (b).pdf". A nested comment with an escaped ')' before the parameter, with comments hugging an unquoted "b.txt", must give "b.txt". The other test files cover Content-Type, encodings, open comments, and a hundred thousand parentheses. That last case is why the skipping must work in one pass.